When reading an XML document into a variant, a refused memory block can silently leave part of the tree missing, and the caller cannot tell this from a clean read. The reader should report that case with its own result code and log it, so callers know the result may be incomplete.

The comment on the read functions in CLxXMLAPI, the UTF-16 forms and the _UTF8 forms, promises only 0 or -9. A refused allocation during the read has no result of its own, so a tree that may have lost a part can pass for a good read. I want a distinct code, -3, logged when it happens, with out left in the same state the -9 contract gives. That way callers that already handle -9 need nothing new to keep out consistent. I am not folding this into -9, because the document is not malformed, and the caller should be able to tell the two apart.

The read path probably has to pass allocation failures up rather than swallow them. That part still needs a look, and every caller that compares against 0 and -9 should be checked. The comment must document -3. Tests should force a refused block in both the UTF-16 and UTF-8 forms and confirm the -3 return, the log entry, and out matching its -9 state.